When a completed report is exported to a large spreadsheet, the progress dialog hits 100% once the rows are written. For a big workbook the file is still being packed long after that. The dialog should never claim completion before the file actually exists.

Today the export callback passed to ExportCompletedReport maps done/total onto 0–100. When total is zero it jumps straight to 100. So the last row written shows as 100%. For a workbook, the format returned by ReportFormatOf, the rows are probably followed by a packing step. At around a million rows that step takes most of the time. The dialog then sits at 100% looking finished, or maybe stuck. It may also close or reset early, depending on QProgressDialog's autoClose/autoReset settings, which still need a look.

I'll scale the row phase to 99 instead of 100. That covers the zero-total fallback too, so the dialog stays up at 99% until the whole call returns. I'm not adding a separate packing-progress signal, because the callback only reports rows. Cancel still goes through wasCanceled. The multiply stays 64-bit to avoid overflow. A test should check that the callback never sets 100, and that total=0 gives 99.